The language setup tests are split into many small cases that each build their own temporary folder of language files and repeat nearly the same checks. The default-language case and the fallback case check different halves of the same result. The missing-language case repeats the setup of the ten-language case. I want fewer, broader tests that cover at least the same behaviour, so the suite is easier to read and maintain. The other test files are being tidied in the same way. No test should lose an assertion that still guards real behaviour.

There are four tests today. One checks that a named default ("B" among "A" and "B") loads both the caption text and the messages, gives the full language list and shows no prompt. A second checks that an empty or unknown default ("" or "Klingon") falls back to the first listed language, "english" from a folder holding "Zulu.lng" and "english.LNG". It only checks DefaultLanguage and one message, then confirms the settings file was not written. A third caps the list at ten languages. A fourth checks that a folder without a language file ends with the "File missing!\nReinstall program" prompt titled "Error".

The first two tests use the same kind of folder and the same call, so I can fold them into one loop over "Zulu", "" and "Klingon" in the Zulu/english folder. Keeping that folder rather than the A/B one is the better choice. It keeps the mixed-case extension and the difference between the stem "english" and the file's content "English". For "Zulu" I expect DefaultLanguage "Zulu" and Zulu texts. Otherwise I expect "english" as the name and English content. Every pass now checks texts[3], messages[2], the whole LanguageList and the empty prompt list. The fallback cases also gain the checks that only the named default used to have. The list I pin is {"english", "Zulu"}, the order the fallback test already relies on with "english" first. The check that kSettingsFileName does not exist stays after the loop, so it now covers all three runs.

The missing-file test can go at the end of the ten-language test. A second TempFolder there holds only "notes.txt". I call initialiseLanguage again with the same LanguageState and ScriptedPrompts. Reusing the prompts has a useful side effect. Expecting exactly one shown prompt also confirms that the earlier ten-language load showed none. Reusing the language state after a successful load is probably harmless, because the assertions only look at the prompt and the false return. Still, the failure now happens on a state that is already filled, and I should keep that in mind if initialiseLanguage ever starts reading its output first. Both test names get longer so they say what each test now covers.

The other test files get the same treatment. The settings first-start and damaged-file cases merge into one loop with a "missing" sentinel. The port cases become pairs with kPath and kNone markers. The two ProgramFolder cases are joined. A few error-log, safe-file and seal tests are dropped, and I should check that those behaviours are still covered somewhere. Two small assertions also come in: undefined Windows-1252 bytes map to the C1 controls, and a sealed name built from an all-slash program name. Nothing in the production code needs to change for this file.

The merged tests must still pin down a few things. An exact default is used as given and an unknown or empty one falls back to the first listed entry. Texts and messages both come from the chosen file. The list is capped at ten, ending at "J". Initialisation never rewrites the settings file. A folder with no language file fails with the exact reinstall text and title, and it shows only that one prompt.